The dead-load reports decide which load rows to print from the raw stored numbers. A design can keep values that its own choices put out of use: an overlay thickness or other composite load on a girder with no composite deck, or a diaphragm weight where there are no diaphragms. The moment/shear tables and the support reaction table then list loads the analysis never applies. These reports should show a row only for a load the analysis actually takes, matching the stress and input reports. Entered values should be left untouched so they come back if the user turns the deck or diaphragms on again.

In WriteLoadEffectTables, the dead-load rows are a table of label, load case and a "shown" flag. The flag reads stored members directly: m_bCompositeDeck for the deck, m_dDiaphragmWeight > 0.0 for diaphragms, m_dOverlayThickness > 0.0 for the overlay and m_dOtherCompositeLoad > 0.0 for other composite load. WriteSupportTable repeats the same tests as its if-chains in front of plain() and split(). A number the design has put out of use is still stored, and nothing clears it. So a girder without a deck but with an old overlay thickness still prints "Overlay" and "Supplemental Overlay" rows, even though the analysis takes no overlay.

The rule for when a number is in use now lives in document/fields_in_use.h. It provides HasCompositeDeck, HasDiaphragms and DeckOf, which returns a DeckInUse whose values are all 0 when there is no composite deck. I could write d.m_bCompositeDeck && d.m_dOverlayThickness > 0.0 inline instead. That would repeat the rule in every report and drift from the analysis and the stress report, which is moving to the same questions. Zeroing the stored fields when the user unchecks the deck is also wrong, because it discards entries the user may want back.

The concrete changes: the deck row uses HasCompositeDeck(d); diaphragms use HasDiaphragms(d) together with the weight test; overlay and other composite read deck.overlay and deck.otherComposite from one DeckOf(d) taken before the row table. In the support table, the existing m_bCompositeDeck test for Slab+Haunch already means the same thing, so it can stay. The diaphragm, overlay and composite-uniform lines switch to the same questions. Barriers, FWS, other non-composite and pedestrian rows keep their current tests; I am not changing what counts as in use for them here. One open point needs a look: whether these reports run on the document while a decked bulb-tee's flange is standing in as the deck (AdjustDeckedBulbTee). If they don't, the overlay and other-composite rows for such a girder would be hidden when the analysis did apply them.

A test should build a design with m_bCompositeDeck = 0 and a positive overlay thickness and other composite load. It should check that neither the load-effect tables nor the support table contain the Deck, Overlay, Other C, Supplemental Overlay or Composite Uniform rows. A second case should have a positive diaphragm weight but no diaphragms and check that the Diaphragms and Diaphragm(s) rows are gone. A third case, with a composite deck and the same values, should still print every row exactly as before.